When a FIBEX file holds several frames with the same name, or names that only differ in letter case or past the first 32 bytes, the import stops at every such frame with a message box of its own. A large file can mean clicking through many boxes before the load finishes. The wanted behaviour is that these frames are left out quietly, together with their rows, and reported once in the load's single summary notice, which should say how many frames and rows were dropped. Frame names cut to fit should be counted too. Files that go past the tables' capacities should still load in reasonable time and be reported correctly.

Today StoreFibexFrames copies each frame's name with copyName and hands the record to AddFlexRayMsg. If the document refuses it, the loop continues, and the document has already shown why and taken the record back. For a duplicate name that means a notifier box per frame; the existing test expects id 4023 carrying the slot and the name. The import keeps a FibexLeftOut tally, but nothing in it records these refusals, so the summary notice knows nothing about them.

I want to catch the duplicate before the document ever sees it. I convert the name with FibexTextToCp932, copy it with CopyToCharBuffer limited to MAX_NAME_LEN, and look up its NameKey in the LIST_REFERENCE table. If an earlier frame already holds that name, I free the record and count it in sharedName. I add the frame's rows to sharedNameRows: its signal instances from byFrame[f], or one row for the placeholder when it has none. Then I skip it. The lookup uses the truncated buffer, so two long names that share their first 32 bytes collide as well, and the field comment should say that. I only count namesCut after the duplicate check, so a dropped frame is not counted twice. I keep the refusal path after AddFlexRayMsg for whatever other reasons the document may have. FibexLeftOut and LoadCuts each gain the two counters, ReadIntoList carries them across, and ShowLoadCuts shows IDS_MSG_LOAD_CUT_FRAMES in place of IDS_MSG_LOAD_CUT whenever frames were left out for their names. That string resource still needs adding with five arguments.

ParseFibexDocument currently walks every fx:FRAME beyond FIBEX_MAX_ELEMENTS in the DOM and runs getElementsByTagName per frame to count rows. That covers only frames, and probably costs a lot on big files. I replace it with a call to OutlineFibexFile(root, model) made only when model.capacityReached. Its output is meant for telling the user, not for building records. How it fills left.rows still needs checking against the old counts.

Tests should pin down several things. A case-variant duplicate keeps the first frame and its signals, shows no box, and leaves sharedName and sharedNameRows at 1. A signal-less duplicate still counts one row. Two long names equal in their first 32 bytes collide. A benchmark with 3,000 frames beyond all the tables should show the cost of the capacity path.